When a serial port cannot be opened because of permissions, the failure message always tells the user to join the device's group with usermod. That advice is wrong whenever the group is an administrators' group such as root or wheel, or when the group has no read-write access to the node. Following it would either grant sweeping privileges or do nothing at all. The message should recommend joining a group only when that group really gives access to the device. In other cases it should say who can use the device, for instance only its owner, or point toward a udev rule. The port-name tests should cover each of these cases.

At present the permission branch of openFailureMessage builds its advice from the device's group name alone. In the not-root fault test the node is chmod 0 and the message still names the user's own group and suggests usermod. The device facts currently record whether the node exists, whether it is accessible, its group and any lock owner. They do not record the owner or whether the group bits allow reading and writing, so the message cannot tell a real device group from root:root 0600.

Fixing this starts in inspectDevice, which needs to fill in the owner from getpwuid and set groupMayReadWrite when both S_IRGRP and S_IWGRP are set. A single predicate, isDeviceGroup, then decides whether joining the group makes sense. It requires group read-write access and a non-empty group that is not root, wheel, sudo or adm. I would rather use an explicit list of administrator groups than try to guess from GIDs, because a short list is predictable and easy to test. When the group is not a device group, the message says "Only its owner" if the group cannot read and write, and recommends a udev rule or asking an administrator.

These tests need to fix the wording for dialout and uucp at 0660 (usermod advised), root at 0600 (owner-only wording), root and wheel at 0660 (udev rule), and dialout at 0640, where the group can read but not write (udev rule). Beyond checking that the expected text appears, each case should confirm that usermod shows up exactly when it is advised, since suggesting an administrator group is the main thing to prevent. The fault test's expectations also have to change to match.